Line reading on the blocking socket carries its own hand-written splitting logic: searching for CR LF or for any line end, remembering a lone CR or LF so that its partner can be dropped at the start of the next read, and capping line length. The HTTP response reader already has its own line splitter doing much the same job. Two copies can drift apart on exactly the tricky cases. ReadLine and ReadUntil should share one splitter with the HTTP code and keep today's behaviour: the same line-end handling, the same length limit and error, and the same data left pending.

Today ReadUntil builds a growing text buffer from ReadChunk. In AcceptAnyLineEnd mode with a CR LF terminator it looks for any line end with PosCRLF. It sets SkipNextLF_ or SkipNextCR_ when a line ended in a lone CR or LF, and strips a matching byte from the front of the next read. Otherwise it scans for the exact terminator, and it restarts the search from the buffer size minus the terminator length plus one, so a terminator split across chunks is still found. It gives up once the buffer exceeds kMaxLineLength plus the terminator length, or when the line found is longer than kMaxLineLength, and reports kSockMessageTooLong with everything kept in PendingData_. This overlaps with the HTTP reader's line splitter, so I want one general splitter, probably in net/line_splitter.h, that the HTTP reader also uses.

The socket keeps one splitter as AnyEndLines_ for the any-line-end mode, because the half line end has to survive between calls. Exact-terminator reads build a throwaway one per call with the terminator and kMaxLineLength, which now comes from the splitter header rather than the socket header. The header comment on ReadUntil should state the length limit. SkipNextLF and SkipNextCR keep their meaning by asking the splitter which byte it will swallow, and ClearReadState resets the splitter. The text_utils include and the npos helper can go, and any other user of kMaxLineLength still needs a look.

On success, the rest of the chunk becomes the pending data. On overflow, the held bytes plus the unread input become pending. On a read error, the held bytes become pending. Tests should cover a CR at the end of one chunk with LF at the start of the next, a lone LF followed by a CR, a multi-byte terminator split across chunks, a line just at and just over the limit, and pending data after each error.